In the report designer, a band's caption (its name at the bottom-left corner) is always drawn in the band's own font size, whatever the report's zoom. At 200% or 50% it no longer matches the rest of the design. It is also drawn straight over any control placed at that corner, so the two texts run together, for example "No." written into "Column". The caption should grow and shrink with the zoom. It should give way to controls in its path: cut short where a control begins, and not drawn at all when a control covers its start. The band name label should behave the same way.

QRPaintBandDesign currently sets the canvas to band.Font() and calls TextOut at x 2, with y equal to the band height minus TextHeight("W") minus 4. Nothing in that path uses the zoom, so the caption stays the same size while everything around it scales. The text is also written after the frame with a clear brush and no clipping, so any control whose bounds reach into that corner gets the band name printed across it. Both problems come from the same few lines, so I'll fix them together.

For the zoom, I don't want to touch the band's persisted font. I'll copy it into a local TFont with Assign, scale the copy, and hand that to the canvas. The scaling goes into a small helper, QRZoomFont, so the name label can share it. It scales Height() by zoom/100 and rounds. It does nothing at 100 and for a non-positive zoom. If rounding gives 0, it uses 1 with the original sign, because a height of zero means "default" rather than "tiny", and the sign carries the height's meaning.

For overprinting, I could shorten the string or measure glyphs against each control, but clipping is simpler and matches what a user expects to see. I'll work out a free rectangle and paint inside SaveDC / IntersectClipRect / RestoreDC. QRFreeNameRect starts from the text rectangle. For each visible control other than an optional `except`, it checks for overlap, and the comparisons are strict so touching edges don't count. If the control starts at or before the text's left edge, the caption has nowhere to go and the result is empty. Otherwise the right edge is cut back to the control's left. Each check runs against the already-shrunk rectangle, so the nearest control wins whatever order ControlList returns. The `except` parameter exists so the name label, which is itself a child of the band, can call this without cutting itself away. The caption rectangle is Bounds(2, y, TextWidth+1, TextHeight("Wg")), using "Wg" so descenders are included in the overlap test. If the result is empty I skip drawing entirely.

Both helpers need declaring in the header. That means pulling in the geometry header for TRect and forward-declaring TControl, TFont and TWinControl. This file then needs win_control.h for ControlList. The label class probably needs to call both helpers in its own paint and sizing. It likely also has to sit behind the band's other controls so they keep getting the clicks; I still need to check that in its own code.

While editing this file I'll also replace every QRRound call here (ruler lines, margin rect, column marks) with RoundClamped. QRRound, which mapped NaN to 0 and clamped to the int range, is going away from the units code, and RoundClamped presumably does the same job from the shared geometry code. I need to confirm its NaN behaviour matches before relying on it.

Tests should pin down the free rectangle with a table of cases: nothing in the way; cut where a control starts; a control over the start giving empty; touching edges ignored; and, with two controls, the nearest one cutting. They should also cover a label whose start is covered painting no ink. For zoom, the label's size should roughly double at 200% and halve at 50% while its Left stays put and its own font size is unchanged. The band caption's ink height should scale the same way.